When someone removes an output file, or the whole output directory, while a run is writing, the run still ends as though it succeeded. Every record it wrote is lost as soon as the file is closed, and nothing says so. A run should end well only if its records can still be found under some name. A removed output should be reported as a failure that names the file. A file that is merely renamed or moved keeps its records and must not be reported. Separately, an output that is one of the run's inputs under another name, through a link, should be refused before anything is written.

Today `OutputFile::open` runs `fstat` on the new descriptor. It keeps `regular_` plus a device and inode pair, and `same_file` compares those to catch two outputs that are one file. `close` flushes, calls `fsync` on a regular file that has not failed, and closes the descriptor. Nothing asks whether the file still has a name. An unlinked file accepts every write and every `fsync` without error, so a run whose outputs were deleted underneath it reports success.

The refusal of inputs needs the same device-and-inode identity that the outputs already keep, now for `InputFile` and for the component file path too. So I am moving the three fields into a shared `FileIdentity` with a `same` method. `descriptor_identity` fills it from an open descriptor and `identity_of` fills it from a path. `OutputFile` then stores `identity_`, exposes it through `identity()`, and `same_file` goes away. `write_out`, `record` and `close` test `identity_.regular` where they tested `regular_`. The check between outputs in `open_output_files` becomes `identity().same(...)`, and the new checks against inputs use the same call.

For detecting removal I considered comparing `identity_of(path_)` with the stored identity at close. That gives the wrong answer for a rename, because the path then leads nowhere or to another file even though the records survive under the new name. The question that matters is whether any name still leads to our inode, and `st_nlink == 0` from `fstat` on the open descriptor answers exactly that. It does not depend on the path. It also counts a hard link made elsewhere, and does not depend on a new file created under the old name. I check at close rather than at each write, because that is the moment the records would vanish, and removal can happen at any time before it.

The check only makes sense for a regular file, since devices and pipes have no link count that matters here. I also skip it when `failure_` is already set, so the first and more precise report is kept. It goes before the `fsync`, and because `fail` sets `failure_`, the `fsync` is skipped after a removal, which is fine since there is nothing left to keep. If `fstat` itself fails, I leave the file unreported rather than guess.

The tests use the preload hook that runs a shell command before the first write to a chosen file. One test runs `rm -rf out` and must see the run fail with "removed during the run: its records are lost" naming the output. Another runs `mv out/eta out/eta.old` and must see the run end well, with the records in `eta.old`. Further tests should pin the input refusals: an output hard- or symlinked to an input file, and to the component file when NS < 0, is refused with both paths named.